Two benchmark sources each define their own private stub of HostApplication, and each stub is a long list of trivial overrides. The two copies already disagree on what they return (run mode, variable checks, number and text values, project path). Whenever the host interface gains or changes a method, every copy has to be edited by hand. I want a single configurable quiet host that all benchmarks share. Each benchmark should set only the answers it relies on, so the stubs cannot quietly drift apart and a change to the interface needs one edit.

This benchmark declares its own QuietHost in an anonymous namespace. SelectVariable returns the current name and IsRunMode returns 1. IsVariable returns 1, GetNumberValue writes 1, GetTextValue writes "x", and GetVariableType writes 1. GetProjectPath copies a public member named project into the out-parameter. The alarm intake benchmark has a second QuietHost that answers almost everything with zero or empty and passes the path through unchanged. The two classes share a name but are separate copies. Each one restates the whole HostApplication interface.

I want to move this into support/quiet_host.h as pagorin::testing::QuietHost, with public fields for the answers tests care about. Here those are projectPath, numberValue, textValue and runMode. I could have kept two subclasses of a shared base, but fields are simpler and make each caller's assumptions visible at the point of use. In this file I bring the class in with a using declaration. I set projectPath to TempFolder(), numberValue to 1 and textValue to "x", because the module running under HostCycleWithModule probably reads those values. Cleanup at the end then removes host.projectPath.

The other benchmark sets runMode to 0, which probably means the shared default is run mode on. It is worth checking that the remaining answers this file relied on still come out the same from the shared defaults: IsVariable as 1, SelectVariable echoing current, and GetVariableType writing 1. If they don't, the measured cycle changes without anyone noticing. The intake benchmark used to return 0 from IsVariable and leave its number and text values untouched, so it also needs a look under the new defaults. The build target for each benchmark must include the support directory. A useful test is a small one on the header itself: a default QuietHost gives the documented answers, and assigned fields come back through GetProjectPath, GetNumberValue, GetTextValue and IsRunMode.